When the colour scheme file dialog is opened without a starting folder, it shows the list of drives instead of opening in a real folder. It should open where the toolkit normally would, so users land in a usable directory and not an empty drive list.

The test for this builds a FileRequest with only ColourSchemeFilters and mustExist set, and no folder. It constructs OpenFileDialog from that request. I expect the dialog currently passes an empty folder string on to its model or to setDirectory. On some platforms an empty root makes QFileSystemModel show the "My Computer" drive list. The fix belongs in OpenFileDialog, or wherever it applies request.folder: when no folder is named, it should not set the directory at all. It should leave the toolkit's default in place rather than forcing some path of my own choosing. I still need to check how the folder is applied in that code.

The test finds the dialog's QFileSystemModel and pins down two things. First, rootPath() names an existing directory, which an empty or drive-list root fails. Second, it equals dialog.directory().absolutePath(), so the view and the reported directory agree. Requests that do name a folder must keep behaving as before, and realDialogAnswers already covers them.